Exporting AS3 classes fails whenever a class name cannot become a file path. Examples are names with empty parts, leading dots, or odd internal names such as "<#internal ../src/debug.l0>.public". The export should write every class anyway, under a file name drawn from the class name and kept inside the output folder. When that file name differs from the real name, the file should record the real name.

Today WriteClassFile calls DottedNamePath, and if DottedNamePath refuses the name, the class is not written and an error comes back. The package-class writer has the same refusal. Some names that real files contain can never pass, for example ones with empty parts or a leading "..". Dropping those classes loses output for no good reason. I could loosen DottedNamePath itself, but its rules still cover the names it accepts. So I am adding a fallback beside it, SafeDottedNamePath. It keeps DottedNamePath's result when that succeeds. Otherwise it splits the name at the last dot into at most one folder and one file. Each part keeps only letters, digits, '_', '$', '-' and non-ASCII bytes. The result falls back to "_" when nothing remains and is cut to the name length limit. It also reports `plain` so callers can tell the two cases apart.

In WriteClassFile, a name that is not plain gets a leading comment holding the quoted real name, built with QuotedString. This needs the value_text include. The package-class writer switches to the same path function. Tests should cover traversal names, empty and dotted names, trailing dots, and UTF-8 parts. For each case they should check both the path and the `plain` flag.